The report mode has two problems. First, `--report backtest` only accepts `--from` and `--to` when they match the history file's date text character for character. Typing 08/01/2026 for a drawing the file writes as 8/1/2026 is rejected as "no drawing is dated", even though it is the same day.

Second, `--report` should behave like the program's other commands. It needs its own usage lines, help text and exit-status note, and its arguments should be checked up front. Flags that belong to other commands must be refused alongside it. Its own flags must be refused when given without it. `--random` and `--seed` must be whole numbers.

Today `RunReport` checks that both ends of the back-test exist by looping over the history and comparing `d.DateText == date` on the raw strings. It then hands those strings to `DrawingSpan`. That is exact text comparison, so a differently padded but equal date fails the existence check. `DrawingRecord` now carries a `DrawingDate Date` instead of `DateText`, and `DrawingSpan` takes `DrawingDate` arguments that compare as days. This file therefore has to follow suit.

For the dates, I build `from` and `to` once as `DrawingDate` from `*o.from` and `*o.to`. I compare each against `d.Date` in the existence loop and pass the same two objects to `DrawingSpan`. That way the existence check and the span agree on what counts as the same day. The error message now uses `date.text()`, which probably gives back the date as the user typed it, so the message still names what they entered.

For the command side, I want the report to be a `Command` like the others rather than special-cased parsing. `ReportCommand` supplies its name, option list, usage, help and exit-status text, `check` and `execute`. A single helper, `reportOptions`, turns the parsed arguments into `ReportOptions`, lower-casing the kind. `check`, `execute` and the static `refuseWithoutIt` all read through it, so they cannot disagree about what a flag means.

The whole-number check lives in the option itself: a validator that throws `UsageError` when `toULongLong` fails or the value is above the bound. `--random` is capped at 100000, which also makes the later `int(...)` conversion in `reportOptions` fit. `--seed` has no cap, since any 64-bit seed is fine. `--csv` is declared as taking no value.

`check` enforces several rules. It refuses the other commands' flags (`--import`, `--update`, `--stats`, `--file-game`, `--source`, `--draw`, `--last`, `--dry-run`). It rejects `--random` or `--seed` unless the kind is `backtest`. It then defers to the existing `ReportUsageProblem` for the rest, passing whether `--from` and `--to` were given. Whoever used to parse these flags still needs a look, so that the old path is removed or reduced. The dispatcher must also register this command and call `refuseWithoutIt` when another command runs. That function rejects a non-empty list, play or stake, or `--random`, `--seed` or `--csv`. `--game`, `--from` and `--to` are left out there, probably because other commands share them. `execute` runs through `RunReadingOnly`, since the report writes nothing, and returns `kImportDone` for success. That matches the exit-status text: 0 written, 1 unusable inputs, 2 a wrong command line.

Edge cases to keep in mind: a seed of 0 is valid, and `--random 0` passes the option check. An empty `--report` value yields an empty kind, which `ReportUsageProblem` should reject. A date the history lacks still fails with the typed text.

Tests should pin down several behaviours. A back-test given 08/01/2026 finds the file's 8/1/2026 line and covers the same span as the exact text. `--random 100001` and `--random abc` are usage errors, while `--random 100000` is accepted. `--seed` with `--report cost` is refused. `--import` alongside `--report` is refused. `--list` without `--report` is refused.